Loading a mode file currently rewrites its input source whenever the connected model lacks that source (for example, source 8 becomes 11 on an LQ620). Instead, a load should keep the file's stored source exactly. The user changes it, not the load, and loading alone should send nothing to the device.

Today ClampInputSource reads InputSourceByte, asks ClampedInputSource for the connected model's replacement, and writes that byte back into the image. The mode-file load runs it before applying the settings, so the editors show the corrected source instead of what the file holds. That breaks the idea that settings from a file still belong to that file, with its identity block, until a device takes them over. I am dropping ClampInputSource along with the DerivedRecords and ParameterImage includes it needed. I keep ClampedInputSource, since it is a pure lookup that other code may still use.

This file's test for ClampInputSource goes away. The mode-file test becomes a check that source 8 stays 8 in both the image and UiValue(4, 0x17) for LQ620, LQ480 and an unknown model. It also checks that the transport records no calls. The test for the model table's keep-or-replace rules stays as it is.